Two tests in the workbook writer suite, savesUnderAnyFileName and replacesEarlierFile, each hand-roll the same loop. The loop digs the first sheet row out of the read-back JSON and collects each cell's content, only so the result can be compared with the expected headers. The duplication makes the tests noisier than the checks they express. It also means any future test that needs a row's text would copy the loop again. The header assertions should read as a single, plain comparison.

Today both tests call readBack(path), take the "cells" array, and grab its first element as an array. They loop over it with contentOf(cell.toObject()) to build a QStringList, then compare that list with storedTable().headers or liveHeaders. replacesEarlierFile also keeps the cells array around, because it checks that the row count is liveTable().rows.size() + 1. The file already has small helpers like partsOf and contentOf for reading the workbook JSON, so a helper that returns one row's contents fits that pattern. I'll take a row index rather than hard-coding the header row, since later tests probably want to inspect data rows too.

Inside the helper I'll index with QJsonArray::at(row) instead of first(). An out-of-range index then gives an undefined value that converts to an empty array, so the helper yields an empty list and the test fails with a readable comparison instead of crashing. In replacesEarlierFile I'll hold the read-back object once as book. That way the size check and the header check use the same parse and the file isn't read twice. The assertions themselves stay the same: the same expected headers, the same row count, the same folder and temp-directory listings. This is a pure test refactor, so the existing tests passing unchanged is the check that matters.